The test helpers that read a whole file each roll their own stream-copy code instead of using the project's existing file-reading routine. I want the tests to read files the same way the product does, with one clear rule: a file that cannot be read yields an empty string.

Right now ReadAll in this test file opens an ifstream in binary mode and pushes its rdbuf into a stringstream. That gives whatever bytes it managed to read, and it never says whether the open failed. Another test file carries a copy of the same helper, and a third inlines the same pattern to read ErrorLog.txt. The project already has kestrune::ReadWholeFile in core/IniFile.h, which reports a FileReadStatus, so I'll go through it. I'll clear the output on anything other than FileReadStatus::Ok, because I'm not sure what state ReadWholeFile leaves the buffer in on failure. I'll add a comment that states the contract: the file's bytes, or empty when it cannot be read.

Once <sstream> is no longer used it can go. I'll keep <fstream>, since other parts of the file may still write files with it. Callers that check contents should still behave the same for readable files. Where the test's point is that a file exists, as with the ErrorLog case, an ASSERT_EQ on the status is better than quietly getting back an empty string.